The web viewer export ignores its language setting. Pages always open in Japanese, the English labels never reach the viewer, and leaving Language empty doesn't follow the root's language. The export should honour the chosen or root language, fall back to Japanese when no catalogue exists, and mark pages with it.

Right now OutputWeb passes Language straight to WriteWebSite and substitutes "ja" when it is empty. The documented behaviour, using the root's language when empty, never actually happens. An unknown code also goes through unchecked. On top of that, LabelsScript writes only an empty "ja" object, so the viewer has no translated labels at all. I'll resolve the language in OutputWeb: use Language if set, otherwise root->Language(). If IsLanguageAvailable rejects the result, fall back to "ja". For the labels, I'll loop over AvailableLanguages() and fill each language's object from MessageCatalogue(language, "web"). That stays in step with the core catalogue and avoids a hardcoded list. The header comment needs updating to describe the fallback.

In the tricky lap-file test I'll set web.Language to "en" and check that the page contains <html lang="en">. Presumably the page parts already put the default language into the html tag, which still needs a look. The existing escaping checks should stay.